The main window's side menu can only be driven with the mouse. Its labels and the info picture react to a click, but Tab never reaches them, Space and Enter do nothing, nothing shows which one is focused, and a screen reader sees them as plain text or a graphic rather than something that can be pressed. I want each side-menu entry to be reachable by Tab, to show a visible focus marker on the dark background, to activate on Space or Enter the same way a click does, and to be announced and pressable as a button under its name. Keyboard users and assistive-technology users need this to use the application at all.

Today TImage and TLabel both derive straight from QLabel. Each one keeps its own ClickTracker, its own mousePressEvent/mouseReleaseEvent pair and its own clicked() signal, so the click logic exists twice. Neither takes focus, handles keys or reports anything beyond QLabel's accessible role. In the main window, the connections name TLabel::clicked or TImage::clicked one by one. That makes it hard to treat the side menu's labels and the IInfo picture as one kind of control.

I'll pull the shared part into a common base, TClickable, which derives from QLabel and owns the tracker, the mouse overrides and clicked(). TImage and TLabel will derive from it. TLabel keeps only its enter/leave signals. Keyboard behaviour has to be opt-in through setKeyboardClickable. Plenty of labels and pictures are decoration, and they must not start taking focus or claiming to be buttons. When it is on, the focus policy becomes Qt::TabFocus, so a mouse click doesn't move focus. Space, Return and Enter with no modifier other than keypad, and not auto-repeat, emit the click. paintEvent draws a dotted light frame when the widget has focus. A public click() lets the accessibility layer press it the same way.

For accessibility I'm installing a factory for a QAccessibleWidget subclass instead of setting a role once. Qt creates the interface as soon as a form sets text, which is before the owner turns keyboard clicking on, and then caches it. So role(), the name and the actions have to be read from the widget live each time. The role is Button when keyboard-clickable, and otherwise StaticText or Graphic depending on whether there is text. The name falls back to the text when no accessible name is set. doAction checks that the widget is enabled.

The main window then binds the side menu through TClickable::clicked in one table. Its header needs forward declarations of TClickable and TImage. Tests should check several things: Space and Enter click only when the widget is enabled for keyboard use; auto-repeat and modified keys are ignored; the focus policy switches between TabFocus and NoFocus; the accessible role changes after setKeyboardClickable without recreating the interface; the press action emits clicked(); and mouse clicks still behave as before.